TFileSystemSyncs::Note is called for every file that gets staged, from many threads at once. Most of those calls ask about the same folder the thread asked about just before. Today each call still takes the shared lock and does a hash lookup. Readers do not block each other, but they all touch the same lock word, and under heavy staging that becomes a hot spot. Repeated calls for an already noted folder should answer without touching the shared state at all. The result must stay correct when there are several TFileSystemSyncs objects, including one created later at the address of one that was destroyed.

Right now Note returns false when the object is not Available or the folder is empty. Otherwise it takes a shared_lock on FLock and checks FFolderDevice. On a miss it stats the folder and either matches a file system already held open, refuses it, or opens a new one. In every case a folder that has been noted stays in FFolderDevice. So "noted" is a monotonic fact per object, and a cached yes can never go stale for the object that gave it. That means each thread can remember the last folder it got true for and skip the lock on the next call for the same folder. I store it in a thread_local pair: an owner tag and the folder QString.

The owner tag is the tricky part. A thread_local is shared across all instances. If I tagged it with `this`, a syncs object destroyed and then rebuilt at the same address would inherit a stale "noted" answer for a folder it never opened. So each object gets a const FId from a process-wide atomic counter starting after zero. Thread-local zero then means "nothing cached", and the counter never hands out zero. A relaxed fetch_add is enough because only uniqueness matters. FId goes in the header after FSync, and both constructors go through the one that initialises it. The cache is filled only on the three true returns, through one small lambda, so refusals and errors are never remembered. The Available check stays ahead of the cache.

Tests should cover these cases:
- Two calls in a row for the same folder both return true and the second leaves the state unchanged.
- Switching between two folders still works.
- A second object, even one built after the first is destroyed, does not get the first one's cached answer for a folder its sync function or stat would refuse.
- A refused folder keeps returning false.